zorbit-options falls short in four ways. Run without --data, it edits options.ini relative to the current directory, not the file the installed game actually reads above the player's folder under ${XDG_DATA_HOME:-~/.local/share}/zorbit. Asking for --help prints the usage to stderr and exits with status 2, as if it were an error, and there is no way to ask the tool its version. Names containing ":" are accepted even though the hall of fame splits its entry text at colons, which garbles saved scores. Finally, --list misaligns its columns when names contain accented letters.

Today main changes into the --data directory when one is given and otherwise leaves the current directory alone, so ../options.ini resolves against wherever the user happens to be. That matched the old usage text ("default: here"), but the installed game now keeps the player's files in its own folder under XDG_DATA_HOME, with options.ini one level above it. For a user, editing "here" usually means editing a file the game never opens. The default should be the player's folder, and --data should remain the way to point at any other game folder.

Rather than changing into that folder, which fails while it does not exist yet, I want to use the file layer the game uses. When no --data is given, I ask PlayerFolder() for the path and pass it to SetFileFolders for both the player and data roots, because the tool has no shipped data to fall back on. The options path starts with "..", so ClimbsOut sends it to the player's side. On writing, MapPathForWrite creates the missing parent folders, so the file is probably made on first write. If PlayerFolder() comes back empty, I leave the folders unset and the tool behaves as before, relative to the current directory.

For help, Parse currently returns false on --help or -h, so main prints the usage to stderr and exits 2, because argc is at least 2. I want Parse to record help and version in the request and return true. main then keeps three cases apart. A genuine parse failure still prints the usage to stderr and exits 2. --help, or running with no arguments, prints the usage to stdout and exits 0. -V or --version prints "zorbit-options" followed by ZORBIT_VERSION and exits 0. Because a parse failure is checked before help, a bad option next to --help still fails. The build has to define ZORBIT_VERSION for this tool and link the platform code behind PlayerFolder and SetFileFolders; both need a look in the build files. The usage text needs to name the new default folder and the two new flags.

The colon problem belongs in ValidField, which already rejects control characters and anything over 63 characters. The hall of fame stores name, address and e-mail as one text separated by colons, as in "Bo:::Y". A colon inside a field would split that text in the wrong place. Rejecting it there covers --name, --address and --email alike, and the error message should say why.

In List, printf's %-20s pads by bytes, so a name like "Zoë Ångström" gets less padding than it needs and every later column on that line shifts left. I plan a small helper that counts the bytes that are not UTF-8 continuation bytes and pads with spaces up to the column width. Like the old format, it does not truncate long values. Characters that a terminal draws two cells wide would still be miscounted, but accented Latin text, which is the common case, lines up.

The tests should check several things. A colon in each of the three fields exits 2 with the message and leaves no options.ini behind. --help and -h exit 0 with the usage at the start of stdout. -V prints exactly the version line. Run from a scratch directory with XDG_DATA_HOME set and no --data, an edit lands in xdg/zorbit/options.ini and nothing appears in the current directory. Finally, in a --list with an accented name beside a plain one, the address and "send" columns start at the same character on both lines.